The fake lobby server in the test module can only refuse seats, relay chat and answer prop and bank requests. It cannot make other players sit, stand, start, end or lock tables, invite me, or show a notice. It also cannot play a card game with the client. That leaves table views, invitations and game flow untested. Tests need to drive these events from chat, set my rights, start with tables already playing or locked, and get a dealt hand and a game result.

Today GameScript is driven by GameOptions, which holds things like the bank password and whether a companion sits beside me. The only chat steering it knows is "!malformed", which sends a message of the wrong size, and "!cut", which closes the connection. Nothing lets a test act as other players. So the client's handling of seat changes by others, table state changes, invitations and notice boxes has no way to be exercised. The game main id carries nothing useful either.

I'll add more chat commands. "!sit <user> <table> <seat>" seats or moves a user, "!stand <user>" makes one leave, and "!begin", "!end" and "!lock" take a table number. "!invite <user>" has a seated user invite me, and "!hint <text>" sends a notice box text. Chat is the natural trigger because the script already parses it. It also lets a test fire events at the exact moment it wants, without timers.

The initial state needs options instead. My rights word defaults to 0x0E (talk, watch, play). There are lists of tables already playing or locked at login, sent after the user list. A hand string sets what "ready" deals on assistant 1, and an empty hand gives just "deal". A played card on assistant n is echoed on n + 1. With resultAfterPlay, a "result <text>" line follows on assistant 9 and the game at that table ends. The result defaults to "win 10".

A SeatedUsers helper builds crowded tables for the user list, seating users from seat 1 with names "<prefix><id>". Tests should check the defaults and the empty-hand case. They should also check that "!invite" for an unseated user does something sensible, which the implementation still needs to decide.